In the report view, the reports combo box's line should always show the ticked report names. Today, scrolling the wheel over its line edit, pressing Down in it, or changing the current entry in code puts that entry's name in the line instead. That misstates which reports are selected.

The existing test already sends wheel moves, arrow keys, Return and Enter to the reports box and checks that the ticks, the report names and the SelectedReports setting stay as they were. But QComboBox writes the current item's text into its editable line whenever the current index changes. That happens whether the change comes from the mouse, the keyboard or setCurrentIndex. So after such a move the line shows one report's name, not the summary that ShowTickSummary builds. Blocking each source of index change separately would be fragile. I'd rather react to the symptom itself by connecting the line edit's textChanged to ShowTickSummary. That way the summary is written back whatever caused the overwrite.

One edge case needs care. ShowTickSummary itself sets the text, and that fires textChanged again. This probably settles because setting the same text emits nothing, but that still needs a look. In the test I extend the same case. It sends a QWheelEvent straight to the line edit, presses Down in it and calls setCurrentIndex(0). Then it checks that ReportNames, TickedReports and the saved SelectedReports are unchanged. The test should also check that the line text matches the tick summary.